The four strings' delay lines are stored as four separate rings, one after another. A sample's write touches four places far apart in memory. I want each position to hold the four strings' values side by side, so one sample's write becomes a single contiguous row of four. Reads, the guard copies and the tests should keep their current behaviour.

Today DelayLines keeps lane i's ring at data + i * stride. lane() hands out a raw pointer to it. The first guard positions of each ring are copied after its end, so a four-tap Lagrange read never wraps. write() loops over strings and stores into each lane separately, which touches memory far apart every sample. I'll switch to an interleaved layout where string i at position p lives at buffer[p * 4 + i]. That drops stride. The buffer becomes exactly 4 * (length + guard) floats. I'm replacing the pointer-returning lane() with an at(i, position) accessor, because a per-lane pointer no longer makes sense once a lane's values are strided. newest, write and read get rewritten on top of at(). The guard copy stays at positions length to length + guard - 1.

Callers that used lane() with pointer arithmetic need a look. A test fills torsionBridgeLine with std::fill over a lane. That has to become a loop over positions. In the DelayLines tests, the guard-copy check should compare at(i, length + k) with at(i, k). The resize test should pin the buffer size exactly, not just assert a lower bound on stride.